This test file has a `QCOMPARE` line that runs past the project's column limit, so the formatter check flags it. Other files have long lines too. Tidy them so the formatter is satisfied. What each test checks must not change.

The test clicks "byZeros" and "ok" in the dialog, then compares `specData[8]`, `specData[15]` and `specData[16]` against `std::tuple(0.0, 0.0, 22.0)`. The first tuple holds three `doc_->spectrum.specData` subscripts. Starting on the same line as `QCOMPARE(`, that line is longer than the column limit. The expected tuple on the next line is fine. The neighbouring files have the same problem in other calls, so this is one piece of a broader wrapping pass rather than anything specific to this test.

I'll do what the formatter would do. I break right after the opening parenthesis of `QCOMPARE` and put each argument on its own line with a continuation indent. That keeps the first tuple on one line under the limit. I could pull the three values into named locals to shorten the line, but that changes how the test reads for a purely cosmetic reason. It would also differ from the plain wraps used elsewhere. The compared values and their order stay exactly as they are. No new test is needed: the existing assertion should pass unchanged, and a formatter check over the file is the real confirmation.